The merge writes data images by copying bytes, even on file systems that could share extents between files, and then waits a long time at the final sync. It should share blocks where the file system allows, pick the faster copy otherwise, and push written data toward the disk as it goes. The Windows build must keep compiling and behaving as before.

The file interface gains a way to say how the kernel is to move bytes (share extents or copy them), a query for the block size at which extents are shared, and a call that starts write-back early. On Linux these map to FICLONERANGE, fstatfs, and sync_file_range. In this Windows implementation CopyFrom already reports `unsupported` unconditionally and copies nothing, so the merge falls back to its buffer. I only need to take the extra KernelCopy argument and ignore it. That keeps the existing behaviour.

For ShareBlockSize I return 0. The header defines 0 as "the system shares none", and ReFS block cloning sits behind a different interface I am not taking on now. StartWriteBack becomes a no-op. Windows starts writing back by itself, FlushFileBuffers waits for the rest, and the contract says the call never fails, so doing nothing is correct. A test should pin down that on Windows ShareBlockSize is 0 and that CopyFrom reports unsupported for both kinds, with `copied` at zero.